Registering a custom GOST 28147-89 parameter set into an empty registry can leave the built-in sets out of the list. Sets that reuse an identifier already in the list are also accepted. Registration should keep the built-ins first in lookup and reject duplicate identifiers, so lookups stay unambiguous.

Today the documentation for GOST28147_89_RegisterPar only promises to append |par| and set its |next| to null. It returns -1 for a null set or for a set whose pointer is already in the list. A caller that registers before anything has filled the list probably ends up with a list holding only its own set, so the built-in sets go missing for GOST28147_89_FindParByDerOid and the other finders. Nothing stops a second set with the same identifier either. The finders probably return the first match, so that second set would be shadowed and never found. I will make an empty list receive the built-ins first, then append. I will also return -1 when the identifier already appears. I keep -1 rather than adding a new code because callers already treat -1 as "not added".

The implementation of the register function has to change to match this comment. I also still need to check how unregistering interacts with the built-ins. A test should cover several cases. A first registration must leave the built-ins findable, with the custom set listed after them. Registering a distinct set with a built-in's DER must return -1. Re-registering the same pointer and passing null must still return -1.